Widget and action object names are inconsistent, inherited-looking labels such as "Chart1", "Series1", "BtnNewsgroups" and "TabSheet3". They are scattered as string literals across the widget files. Tests and tooling that find widgets by object name need names that say what the widget is, kept in one place so callers and widgets cannot drift apart.

Right now ResultChart calls setObjectName with QStringLiteral("Chart1") on itself, and uses "Series1" and "Series2" for its times and running-average line series. The other widgets do the same thing with their own opaque literals: the toolbar buttons, the history chart series, the about page and the averages box. The names carry no meaning, and a test has to repeat the same magic string, so a typo on either side fails with nothing to point at it. I'm putting every name as a const char constant in a shared widgets/objectnames.h and wrapping each one in QLatin1String where it is set. Using plain char constants instead of the char16_t literals that toolbar and history chart keep in their tables means tests can use the same constants directly. So those table fields change from const char16_t* to const char*, and fromUtf16 gives way to QLatin1String. That only works if every name is ASCII, which it should be.

For ResultChart, I name the view ResultChart, the scatter-like series ChartTimes and the green one ChartAverage. Any test or script that still looks up "Chart1" or "Series1" probably needs updating and should get a look. A test should find the chart and both series by the new constants through findChild.